The resource lookup test wraps its single-statement loops in braces. Elsewhere these files leave the braces off a loop body that is one statement. The test should follow that style so it reads the same as the code around it, and nothing it checks should change.

In ResourcesTest, two loops each hold one EXPECT_TRUE statement with a streamed message, and both wrap it in braces. The first loops over lowercase letters and checks that SameResourceName treats "x" plus the letter as equal to "X" plus its uppercase form. The second loops over bad names and checks that FindResource with type "BMP" returns empty for each. Both bodies are one statement, so the braces add nothing. I take the braceless single-statement form as the wanted style here.

One concern is that EXPECT_TRUE is a macro. If it expanded to a bare if without an else, dropping the braces could change what the loop owns. I expect gtest's assertion macros to be built so they act as one statement, and the streamed "<< c" and "<< name" stay on the same statement, but that is worth a quick check. Nothing else in the test changes, so no new test is needed. The existing assertions should still pass unchanged.